The whole-program test that breaks off auto-play after three steps copies the window's auto-play listener out of the game's event through a cast to a plain std::function. Game events are probably no longer meant to be copied. The test should still chain onto the window's listener and hand it back afterwards, without copying it.

Right now the test casts w.Kvi->OnAutoSpil to a const std::function reference and copies it into a const local, trinvis. It then installs a lambda that calls trinvis and triggers ABreak on the third step, and afterwards copy-assigns trinvis back. This relies on the event being a std::function that can be copied. The game class is becoming copyable only through Kopi, which yields the state without listeners, and its OnAutoSpil member moves off TKvintSpil. So I should stop assuming the event type or copying it. The other chaining tests already move the listener aside into the named event type, and I will do the same.

I will move the listener into a local TAutoSpilEvent and capture that local by reference in the chaining lambda. After the run I move it back. The local cannot stay const, because it is moved from at the end. Moving it back replaces the lambda, and that lambda is the only thing holding the reference, so nothing points at the moved-from local once the run is over. The assertions stay as they are: fewer than 100000 games, the exact question about breaking off auto-play, and ANytSpil enabled. Together they pin down that the break on the third step took effect during the chained run.